The plug-in has to keep starting when its preset library holds XML that the parser handles badly. The test for this already covers entities and 100000 plain nested elements. It does not yet cover files that nest deeply with a stray "/>" in text, in an attribute value or in a comment. It also misses files with unfinished "&" references, text after a processing instruction, and files that begin with a UTF-8 byte-order mark. Each of these files should be skipped, or read when it is valid, and startup must not hang or crash.

The hostile-library test seeds the library folder with a second document naming a program and with unreadable files: a self-referencing entity, 100000 nested `<a>` elements, a FIFO and a symlink to /dev/zero. It then checks that the plug-in starts and skips them. A nesting check that counts opening tags probably gets fooled by "/>" in places where it closes nothing, such as text, attribute values or comments. A check like that would let deep documents through to the recursive parser. Two more patterns trouble the parser itself. An "&x" it would read on over the next end tag breaks up the nesting, and text after a `<?p?>` gets read again without end. I am adding these to the library scan as well as to the state and preset tests, because the library scan is the path that runs at startup.

For each stacked pattern I build a `Tarnowick` root that repeats the unit 50000 times and then closes with 50000 `</a>`. I keep the depth high so that a miss shows up as a crash or a long stall. The processing-instruction case is a short file. It carries a `PROGRAM` named "Stuck" so the test proves that the scan gets past it and does not hang. I also add a valid file that starts with a UTF-8 byte-order mark and names "Marked". Windows editors write that mark, and a file like that should probably still be read and not treated as hostile. The existing check on regular files below home still has to hold, so skipping these files must not write anything new.